Putting edits back into the editor, such as the line breaks offered for long lines, goes through a cursor, one insert per edit from last to first. On a very long line each insert is slow and disturbs colours. Applying the edits should be one quick step that one undo reverses. It should raise a single change notice and keep colours where they belong.

Today putEditsBack works out the editor positions of each TextEdit, counting a CR LF as one character, and collects them as spans. It then opens a QTextCursor edit block and replaces the spans from last to first with insertText, so the earlier positions stay valid. Each insert runs through the editor's ordinary per-keystroke handling: colour runs are shifted, the edited lines are recoloured and Change is probably emitted once per insert. On a one-million-character line that adds up. The edit block makes it one undo step, but the per-edit work stays.

I move the replacing into RichTextBox as replaceStretches. There the box can bracket the work with a flag and shift runs and colour the edited lines once. putEditsBack just builds Stretch values with from, to and the edit text, and hands them over. Caret restoring and clamping stay as they are. A test should show that the result matches replacing each stretch through the selection, last first, in text, byte count and colour runs. It should also check for exactly one Change, or none if nothing changes, and that a single undo restores the old text. Stretches that run past the end must be cut to the text.